The Q4M CDL menu tests check what the register routines do, but nothing checks the menu itself. A key could be bound to the wrong routine, or the drawn screen could drift, and the tests would still pass. I want the CDL menu held to the same checks the other menus are getting: every key lands on its intended routine, keys outside the menu do nothing, and the drawn screen matches a stored snapshot.

The CDL test file already drives the menu through the Q4m host fixture. Its tests check behaviour such as the register check stopping on a key. Nothing ties the key table to the routines, though. Other menu tests (update, param, PIC, op modes, multi viewer) are gaining a shared key-routing helper and a screen snapshot, so I'll bring this file into line using the same helpers from menu_checks.h. I won't hand-roll a per-key check here. The keys I'll pin are these: d downloads, I types an index, w writes, R reads, 1 dumps registers, k runs the check, and both q and Q quit. I'll also pin that 2 and Esc reach nothing. Esc deserves care, because several other menus treat it as quit. So I'll write it literally as "\x1b" with an empty routine, and that records that this menu does not leave on Esc.

For the snapshot, I'll start the fixture with no input, so ShowQ4mCdlMenu draws once and then throws plat::KeysExhausted. The test expects that throw, then compares the screen against a new file under host_storage/snapshots. That snapshot file has to be created alongside the test.